The page number picker is tangled up with the app-wide context. It reaches into AppContext for the current book, asks whether the print range window is loaded to learn which side to show, and writes the chosen index into shared state. The print range window then has to turn that index back into a page by parsing the entry's text. The picker should instead show whatever side's pages it is handed and report the chosen page number itself. That would let it be built and tested without the whole app context.

Today PageListDialog takes an AppContext. Its constructor fills the list from whatever side the print range window has chosen, or from the left side if that window is not loaded. fillList reads ctx_.book() and, when the list is not empty, stores index 0 into ctx_.state.picked_page_index, and pickEntry writes the activated index there too. PrintRangeDialog reaches the list through ctx_.PageListWindow() and reads picked_page_index. It then trims the entry text with TrimBlanks and takes the part before the first blank to get a page number. The coupling runs both ways: the list depends on the range window, and the range window depends on the list's layout. That is why the constructor carries that comment about who refills whom.

I'll make the dialog take only a parent. It gets a showPages(const SideBook*) that clears the list and adds each entry with its 1-based page number as item data. It gets a pickedPage() that returns std::nullopt when nothing is current and the item data otherwise. pickEntry sets the current index and then accepts if the dialog is visible. A null book, or a book with no entries, leaves the current index at -1, so pickedPage is empty. I'm storing the number as data rather than re-parsing the text, because the entry's text layout shouldn't carry meaning.

PrintRangeDialog will own the list as page_list_. It makes the list, feeds it the chosen side's pages in showChosenSide, and remakes it after a frame close. It exposes pageList() so tests can reach it, replacing ctx_.PageListWindow().

Tests should pin down that entry N yields page N. They should also check that an empty or one-page book gives no picked page, and that switching side refills the list. A list closed by its frame should come back at its first entry.